When the program is installed in the usual Linux way, with the binary in <prefix>/lib/zorvik and its data in <prefix>/share/zorvik, it cannot find its report templates or its warning sound. It only looks in "Reports/" under the current folder and beside the program itself. Printing then fails, the invalid-act warning stays silent, and `--check-install` reports everything as missing. The installed data folder should be found, and a portable copy and the current folder's "Reports/" should still come first. `--check-install` should also report whether the desktop launcher is installed.

Today `CReportEngine::templatePath` tries "Reports/<name>" in the current folder first. Failing that, it returns the same relative path under `QCoreApplication::applicationDirPath()`. The sound has the same limit in two places. `CWarningCenter::startSound` and `C_ZorvikApp::checkInstallation` both build the path as the program folder plus "InvalidAct.wav". That suits a portable copy, where everything sits together. A packaged install does not work that way: the executable and the language libraries go in <prefix>/lib/zorvik and the data goes in <prefix>/share/zorvik. The program looks only beside itself, so it never sees the share folder.

I don't want to patch each caller with its own "../../share/zorvik" guess. I'd rather have one place that knows the search order for data files, a small `CDataFiles::find(relativePath, programFolder)`. It checks beside the program first, so a portable copy keeps working and its own files win. Then it checks the share folder that matches the program's lib/zorvik location. The templates keep their current-folder step inside `templatePath` ahead of this, and the rest of the lookup becomes `CDataFiles::find("Reports/" + name)`. That also lets the report engine drop its `QCoreApplication` include. The warning centre and the installation check both call `find` with the folder they already hold. I'll also update the `CWarningCenter` header comment, since the sound no longer necessarily lives in the program folder.

The tricky case is a file that exists nowhere. The check prints the path it was given, so `find` must still return a useful path. For an installed layout, the right answer is the share location where the file should have been. Pointing at the lib folder would send someone looking in the wrong place. A portable copy should probably still get the path beside the program. I need to make sure the fallback picks the share path only when the program really sits in a lib/zorvik folder.

While I'm in `checkInstallation`, I'll report the desktop launcher through a `CDataFiles::desktopFile(folder)` helper, using the name built from `applicationId()` plus ".desktop". A portable copy has no launcher and doesn't need one to run. So a missing launcher prints a "none" line marked not installed, and it must not turn the exit code into a failure.

The test builds a fake prefix under the test home. It copies the built program and the Srpski test library into usr/lib/zorvik, and copies the sound and the six `.rpt` templates from the build folder into usr/share/zorvik. It also creates an empty launcher under usr/share/applications. Then it runs the copied program with `--check-install`. It expects exit code 0, every template and the sound reported as found under share, the language library found under lib, and the desktop file found. Next it puts a RollCall.rpt in the current folder's "Reports/" and a sound beside the program. The check must pick those over the installed copies, and Presences.rpt must still come from share. Last, it removes both sounds. The check must then print "MISSING sound:" with the share path and exit with 1.

The existing test that copies the program and its libraries, but none of its data, into an empty folder still expects the missing sound and an exit code of 1. That confirms a bare copy with no share folder nearby is still treated as incomplete.